The movie tests only cover streams whose frames come out in display order, because the test fixture always encodes with no bidirectional frames. A decoder that mishandles reordered packets would still pass. We need fixtures that can produce an MPEG-1 movie with B-frames, so playback and seeking get tested against frame reordering. Encoder log noise in the test output should also be quieted.

Right now EncodeColourMovie fixes gop_size at 5 and max_b_frames at 0. Every generated movie therefore stores its frames in display order, and the movie tests never exercise the decoder's handling of out-of-order packets and delayed output. I'll add a bFrames parameter that feeds straight into max_b_frames. In the header it defaults to 0, so callers that leave it out, such as the new long-jump test, keep the current layout, with a key frame every 5 frames. When bFrames is positive I set the GOP to 6 rather than 5. My guess is that a GOP of 6 lets the encoder's I/P/B pattern fit more cleanly with two B-frames. Either way, the non-B case stays exactly as it is today.

The test suite gets a reordered.mpg case using mpeg1video with 2 B-frames. Its name generator has to change, since substr(5) would no longer produce unique, valid names, so it will replace the dot with an underscore. The parameterised tests should show that every colour still appears at the right time and that each frame is decoded once. I'm also calling av_log_set_level(AV_LOG_ERROR) in both encoder helpers, so encoder warnings don't clutter the test output.